Two places that create a client's file each keep their own near-identical helper for moving a file already sitting at that path into the backups folder. One is adding a client, where a reset database numbers from 1 again. The other is moving the record to the first client, where an earlier failed attempt can leave a copy behind. The helpers differ only in wording. They should share one routine, so the behaviour and error message stay consistent and any fix happens in one place.

In this file, `moveStrayAside` checks whether the target path exists and returns if it does not. Otherwise it makes the backup folder next to the shared database, builds a timestamped name with `backupPathIn`, and renames the file there. If the rename fails, it throws `data::Error`. The conversion code has `moveAside`, which is the same logic with a slightly different message (“客户档案” instead of “新客户的档案”, and no final full stop). I'll put a single function, `moveOutOfTheWay(path, sharedDatabasePath)`, beside `clientFileName` in the client-file module, since it is about client file paths. It needs `QDateTime` and the header that provides `backupFolderFor`/`backupPathIn`. Both callers will then use it, and each keeps a short comment saying why a file might be in the way.

The behaviour stays the same. A missing file is a no-op, and an existing file is renamed and never overwritten. A rename failure throws, and in `addClient` that happens inside the transaction, as it does now. The only visible difference is the unified error text. Tests should check three things: an existing file at the client path ends up in the backups folder with its contents intact; a missing file causes no error and no backup; and adding a client after a database reset still succeeds.